Each recognition method's facts are spread across the code: its name in the parameter file, its numeric code, its stacking bit, its component title and whether it needs the tree engine. The parameter loader, the training driver, the stacking trainer and the evaluation report each keep their own copy as bit masks, word lists and switch statements. Adding or changing a method means editing all of them in step, and they can quietly drift apart. I want one shared description of the methods that every part reads. Parameter checking, training and reporting must behave exactly as they do today.

In the parameter loader, several checks decide which settings matter for a run, and each rebuilds method membership by hand. UsesNetwork tests R_method == kNeuralNet or stacking bit 256. UsesEnsembles tests the two ensemble codes or bits 16 and 32. UsesFixedK and UsesKSearch repeat the same kNN condition: R_method, or bit 64, or Stacker == kKNN. They differ only in CV_parameters. RecognitionMethodWords holds its own copy of the method names. The consistency rules spell out the ensemble pair again, and they use the raw mask 127 to detect "no stacked classifiers". The training driver, the stacking trainer and the evaluation titles keep parallel copies of the same code-to-bit mapping.

Nothing here is broken. The trouble is that the same mapping lives in many places. Adding a method means touching every switch and mask, and a missed spot becomes a quiet inconsistency. For example, a parameter could be validated for a run that never trains with it.

A separate helper in each file would still leave each file with its own copy of the mapping. So I am going to build a single method table and answer questions through it. Trains(s, method) says whether a run trains a given method, either as the chosen R_method or as a stacked component. IsEnsemble covers the two ensemble codes. MethodWords supplies the names. StacksCountedComponents replaces the 127 test. NeedsTreeEngine, MethodOfCode and MethodOfBit serve the driver, the stacker and the report. In this file the kNN condition becomes UsesKnn, and UsesFixedK and UsesKSearch then differ only by CV_parameters, as they do in meaning.

There are edge cases to watch. Stacking sets R_method to kStackingMethod, so Trains has to consult the stacking bits and not just compare codes. Otherwise stacked networks, ensembles and kNN would lose their validation. Stacker == kKNN is not a stacked component, so it stays as an explicit extra term in UsesKnn. The 127 mask leaves out the PWM (128) and NeuralNet (256) bits. StacksCountedComponents has to reproduce that exact set, because this work should not change behavior; whether the exclusion is intended deserves its own look. The word list must keep its order, because position presumably maps to the method code when a parameter is read. The table order must also match StackingVectorOrder (1, 2, 4, 8, 64, 16, 32, 128, 256) wherever component vectors are built.

Tests should pin down four things. First, every method word still parses to the same code. Second, with Stacking on, each stacking bit makes the matching Uses* check true. Third, Stacker kNN alone still activates the K checks, split correctly by CV_parameters. Fourth, a Stacking_methods value of only 128 or 256 still fails with "No stacked classifiers". The evaluation report's component titles should also be compared against the current strings, including the trailing newline.